The battle renderer's move effects (smash, spear tip, spear super, wide sword, poison wave, clone absorption, barrier, confusion, heal, charge and meteors) have almost no tests covering where they are drawn or whether they are mirrored for the second fighter. Only the overall mirroring for side two has a check. A refactor could shift an effect by a panel or flip it the wrong way and nothing would catch it. I want tests that pin down, for both sides, which image each effect uses, whether it is drawn normally or turned, and its exact screen position relative to the fighter.

The existing render tests stop after a check on side-two effect mirroring that only looks at scale. Nothing records the coordinates or the turn choice for each individual effect. The drawing code works out each effect's position in its own way: from the fighter's posX and posY plus fixed offsets, from the panel grid cell at gridY and gridX, from a neighbouring panel column, or from stored coordinates such as wideSwordX and wideSwordY. Each of these is a separate place where the side-two arithmetic could drift, and right now the only way to notice is to look at the screen.

I plan one table-driven test rather than a dozen near-identical functions. Each case gets a name, a side, an arm function that switches on exactly one effect for that fighter, and an expect function that computes the handle, the draw op and x/y from the fighter after arming. Computing the expected spot from the fighter's own fields keeps the test independent of the starting coordinates set by EnterBout. Writing literal pixel values would tie the test to the default layout for no benefit. The loop re-enters the bout for each case, draws, and uses FakeDrawsOf on the wanted handle. It asserts exactly one draw, so a duplicate or missing draw fails clearly, and SCOPED_TRACE labels each case.

The cases need to capture the asymmetries. Smash on side one is drawn with DrawGraph at posX plus smashOffsetX plus 60. On side two it is DrawTurnGraph at the offset minus 8, and the animation frame selects gImgSmash[0] or [1]. I pick frames from gActionTiming framesPerImage: four images into the special for side one, and the last frame before eight images for side two, which checks the boundary of the image index. The spear tip sits 180 pixels ahead, on the side that matches facing. The spear super effect appears six images into super1 for super1Kind 9. The wide sword is the odd one. When decoyState is 3 the counter turns it around, so side one draws turned and side two draws normally, at the stored wideSword position. The poison wave uses the next column for side one and two columns back for side two, 30 pixels above the panel. Clone absorption reads from gClones indexed by side, offset by one column toward the opponent for side one and two columns back for side two. I set row and col explicitly to values that keep the neighbouring column inside the grid.

Some effects should not mirror at all. Barrier, confusion, heal and charge are centred on the fighter, so I only test them for side two and expect plain DrawGraph. That catches someone wrongly adding a turn. The meteor belongs to side two when superActive is set and should use gImgMissile2[1], turned, at the meteor's own x and y.

Edge cases: EnterBout must reset global state such as gClones and gMeteors between cases, otherwise one case's setup leaks into the next. That reset probably happens already, but I should confirm it. The handles must also be distinct from the fighter sprites so FakeDrawsOf counts only the effect. The opponent fighter stays untouched, so its effects do not draw.

Nothing outside the test file should need to change, assuming the fake draw recorder already exposes op, x and y. If the rendering currently disagrees with any expectation, I will check the game's intended behaviour before deciding which side is wrong.